Opening a ROM in the web page costs more than it should. The page copies the file's bytes into the module and then makes a second copy of the same size to keep as the clean source image. The page never uses the first copy again. On some systems, touching fresh memory is slow enough that this extra allocation is noticeable. The source should be able to keep the file's own bytes as its image when the caller no longer needs them. Results must stay identical, with or without a copier header.

Today ExpandedSource::Prepare only takes a std::span<const uint8_t>, so the source always copies the file's bytes into sourceImage_. The web wrapper builds a vector from the JS bytes, inspects it, and passes it to Prepare. After that the vector is dead, yet the source has already allocated a second file-sized buffer. I want an overload that takes std::vector<uint8_t>&& and keeps that buffer as the clean image. Then the WebSource constructor can drop the const on its local and std::move it in.

The clear way to do this is to put the shared open-and-expand work into a private Expand(span, sink) that both Prepare overloads call. Each overload then differs only in how sourceImage_ gets filled. I would rather keep the span overload than replace it, because callers that still need their bytes should not be forced to copy into a vector themselves. The copier header is the tricky part. The image has to exclude the header, so the moving overload must strip the leading kCopierHeaderSize bytes inside the vector it owns. Erasing from the front shifts the data but allocates nothing new. Whether Expand reads the bytes before they are moved or erased needs care: it should run on the original span first, and sourceImage_ should be filled afterwards.

The test should run every case for both overloads, crossed with headered and unheadered files. It should check that SourceImage() has exactly rom.size() minus the header size when there is a header. It should check that the image matches the file past the header. Every run, done twice over, must still equal a fresh RandomizeImage on the same bytes. The case name should say "taken" for the moving overload, so failures can be told apart. The taken case passes a copy of rom, because the fresh runs still need the original.

On the web side, I'll also expose a prepareHeap hook. It touches the heap the open and first run will need, while the browser is still reading the file. It should bail out on sizes beyond the image buffer, since such files are refused anyway.